When a dialog is run at the terminal, a wrong reply always gets the same answer, "That cannot be done now." This happens whether the input is garbage, a control number out of range, an attempt to click a label, a list chosen without an item, an item past the end of the list, or a disabled button. The user cannot tell what went wrong. Pressing Enter on an empty line also does nothing, where it should press the dialog's default button the way it does in a window. Each mistake should get a reply that explains it, and Enter should press the default button.

Today the terminal loop in TerminalUserInterface::RunModalDialog reads a line and tries to act on it. Whenever the line does not lead to an action, it prints one fixed refusal. The existing test pins that text down for "control 9 does not exist". The terminal path throws away the reason for the failure, so a typo and a disabled button look the same. An empty line is probably treated as nothing at all, not as the default action.

I plan to move the handling of one line into a helper in an anonymous namespace. It returns an empty string on success and a sentence for the user otherwise, so the loop only prints what it gets back. I do the checks in the terminal layer, using the state from DialogSession::Controls(), rather than asking the session for richer error codes. The session's ClickAt, Select, Ok and Cancel only return bool, and the terminal is the one place these sentences are needed. The order of the checks matters. Non-numbers or extra words give "is not an answer here". An index past the end names the valid range, 1 to the control count. Controls are named by number, kind and caption (with '&' removed), and a disabled one is reported before anything else. Labels, separators and group boxes cannot be clicked. A combo box alone asks for an item number. A second number on a non-list says it is not a list. An item past the end gives the range of items. An empty line looks for an enabled DefaultPushButton and clicks it, and falls back to Ok() if there is none.

There are edge cases. "ok"/"cancel" should still work on their own but not with extra words. Zero or negative numbers count as not answers. An empty control text should leave out the quoted caption. A failed ClickAt or Select still needs its own sentence, not silence.

I will update the existing test so that control 9 expects the new range message, with four controls. A new test should build a dialog with a label, a check box, a two-item list, a disabled push button and a default OK. It feeds one of each mistake, then a blank line, and checks that DoModal returns IDOK. It also checks that the list index stays -1, so no mistake selected anything, and that every explanation appears in the output.